Opening a long log, such as a week of readings, is much slower than it should be. The log reader takes the bytes it is fed one character at a time, copies each character into the pending line, and builds a fresh vector of strings for every line it splits. Almost every line the writer produces is plain comma-separated text with no quotes. Loading should do work in proportion to the lines rather than to per-byte copies and per-line allocations. Line numbering, CR handling, the line-length limit and every reported problem must stay as they are.

Today `LogReader::feed` walks `bytes` character by character. Each non-newline byte is appended to `pending_`, and once `pending_` grows past `kLongestLine` it sets `overlong_` and drops what it has. At each `\n` it bumps `line_`, reports an overlong line or strips trailing CRs and calls `takeLine`, then clears both. `takeLine` calls `splitFields`, which returns an optional vector of owned strings and builds every field with `field += line[i]`. So every byte is copied at least twice, and every line allocates a vector plus one string per field. On a large file that cost is paid millions of times for lines that hold nothing but digits and commas.

I'll make `feed` work a line at a time. It finds the next newline in `bytes`. If there is none, the tail is a started line: it is appended to `pending_` unless `pending_.size() + bytes.size()` exceeds `kLongestLine`, in which case `overlong_` is set and `pending_` cleared. If there is a newline, the piece before it completes a line. That line is too long if `overlong_` is set or the pending part plus the piece exceeds the limit, which is the same strict "greater than" test the per-byte loop applied, counting CRs as it did. Otherwise the line is read straight from the caller's bytes when nothing is pending, or `pending_` is extended and read when it began in an earlier feed. Trailing CRs are stripped exactly as before, and `failed_` still stops the loop.

For splitting I'll have `splitFields` fill a vector of `string_view`s. A line with no quote at all, which is every line the writer writes, is cut at its commas with views into the line itself. Nothing is copied. Lines with quotes keep the existing RFC 4180 parse, unquoting into a vector of strings that the views then point at, and every place it rejects a quote stays a rejection. Both vectors become members kept across lines, so their capacity is reused. I prefer this to a separate fast path in `takeLine` because the callers then see one form of field either way.

The lifetime needs care. The views point into the caller's `bytes`, into `pending_`, or into the unquoted strings. That is sound only because `takeLine` uses them before `feed` touches `pending_` again, and nothing may hold on to them after. `readHeader` still takes owned strings, so the header's fields are copied once, which costs nothing that matters. The error message that quotes the first 40 characters of a bad field now needs an explicit `std::string` around the view. The per-column parsing helpers probably already take `string_view`, but I should check each case in the switch that reads `text`.

The edge cases are a line split over several feeds, including one whose newline is the very first byte of a chunk, where the piece is empty and `pending_` alone holds the line. Others are a line whose newline falls exactly at the end of a chunk, an empty feed, and a line that becomes overlong only in a later feed, which must still yield one problem at its own line number and none for the next line. A line of exactly `kLongestLine` bytes must still be read.

Tests should feed one file whole, byte by byte, and in odd chunk sizes, and check that the samples and problems come out identical each time. They should cover CRLF and bare-CR endings, quoted fields with doubled quotes and embedded commas, each quote error, and the length limit at exactly `kLongestLine` and one past it, both within one feed and across feeds.